Extraction should keep every member's file inside the current folder, but today a folder on a member's path that is really a symbolic link or a junction is accepted as a folder. LookUp also follows a link to report what lies behind it, so the member's file can end up somewhere else entirely. Extraction needs to tell when a member's folder path runs through a link, and it must never treat a link as a folder it can reuse. The "Cannot make folder" message should show archive text escaped, as other archive text is. Each extracted file should also carry the same download mark the program itself had.

Today MakeFolders walks each backslash-ended prefix of the folder path and calls FolderStands on it. That helper asks platform::LookUp and accepts anything reported as a Folder. On POSIX, LookUp follows a symbolic link and reports the target's kind. A link to a folder therefore passes as a folder, and the member is written wherever the link points. The platform layer now reports Link as its own kind and never looks behind it, on both POSIX and Windows. FolderStands must handle that case: a link counts as something in the way, like a file, and is never made or reused.

That alone still leaves a gap. A member whose folders all stand as real folders except one link partway down would make MakeFolders end the run with exit code 2. The caller, though, probably wants to ask before it gets that far, and to treat such a member on its own terms. So I add PassesThroughLink(name), which takes FolderPart(name) and looks up each prefix, shallowest first. It stops at the first prefix that is not a folder and reports whether that prefix was a link. Below a missing prefix or a file, nothing can stand that leads elsewhere, so stopping there is correct. When kSaveCallsOverSize holds and FoldersStanding() already equals the folder path, it returns false. That path was made or found whole earlier and passed this test then, and nothing this run does takes a folder away.

Both walks share the same prefix loop, so I pull it into an EachPrefix template with a visitor that can stop early. The alternative, copying the NextChar stepping loop into a second function, invites the two to drift on multibyte characters. Merging the two anonymous namespaces also lets the helper live with FolderStands and FoldersStanding. The caller in the extraction path still needs a look, to decide what happens to a member for which PassesThroughLink is true.

Two smaller things belong in the same file. The failure message printed the prefix raw, but the prefix is archive text. Console conventions now escape control characters whenever standard output is a character device, on Windows too, so the message goes through WriteArchiveText. FinishOutputFile also gains a call to platform::MarkAsDownloaded on the final name once the file is kept. That way an extracted file carries the same download mark the executable had when it was opened, and it does nothing where there is no mark.

Tests should pin down several cases. LookUp reports Link for both a dangling link and a link to a folder, and the existing POSIX test changes to expect that. PassesThroughLink is true when a middle prefix is a link to a folder. It is false when a prefix is missing or a plain file. It is false for a path whose folders are all real folders. MakeFolders refuses a prefix that is a link rather than walking through it.